The fuzz harness for the session code does not follow the formatting the rest of the networking sources are being brought to. Its braced initializer lists have no inner spaces, its trailing comments are padded into aligned columns, empty function bodies are written as `{}`, and the closing namespace comment uses two spaces. A formatting pass over the harness should give it the same house style as the other files, so that the formatter reports nothing for it and later real edits are not mixed with whitespace noise. The harness must behave exactly as it does now.

The harness defines a scripted transport that stands in for sockets: it keeps the last datagram sent and plays one scripted event per service. It also builds a welcome packet and, depending on the input, feeds fuzz data into a session as a reliable packet or as a datagram, or first creates a host session and joins it with the key taken from the answer to a probe. None of that is wrong. What is off is only how it is laid out. Braced lists are written tight, as in `{0x0100007F, 9}` and `Bytes packet {std::uint8_t(PacketType::welcome)}`. The two member comments on `script` and `last_datagram` are padded to line up in a column. `disconnect` and `flush` have `{}` bodies, and the namespace closes with `}  // namespace`.

I want the style the other networking files are taking on. That means one space inside non-empty braced lists, a single space before a trailing comment instead of column alignment, and `{ }` for empty function bodies. An empty braced initializer stays `{}`, as in `const Guid GAME {}` and the empty address inside `{ 5, "host", {} }`. I could touch up only the worst lines by hand. But then the file would keep drifting from what the formatter produces, and the next real edit would carry unrelated whitespace changes. So the whole file is reformatted in one go, with no logic changes in the same step.

The edge cases are the places where a formatter tells constructs apart. Empty braces that initialize a value are not the same as empty function bodies, and only the latter gain a space. The line in the join path that inserts bytes 17 to 33 of `last_datagram` is long. It still stays on one line, so I should check it is within the column limit rather than assume a wrap. Comments that were aligned lose that alignment, which is intended.

Nothing else has to change for this file. Other networking sources and tests get the same treatment alongside it. The ENet transport also gains longer peer timeouts, but that work is separate from this harness, and the scripted transport here does not depend on it. Since this is formatting only, no new test is needed. The harness should build unchanged and run the same inputs the same way, and running the formatter over it again should leave it untouched.